Moving the pen or mouse over a window never changes the cursor. A window whose class has a cursor, such as an I-beam edit class, keeps whatever cursor was there before. A parent also has no chance to choose the cursor for one of its children. Pointer input taken from the message queue should ask the window under the pointer for its cursor, the same way the platform does.

Today PeekMessage and GetMessage take a message through TryTake and return it. Nothing sends WM_SETCURSOR, so the handling of WM_SETCURSOR in DefWindowProc never runs for pointer input. That is why the class cursor and any parent override have no effect. I am putting the send at the point where the message leaves the queue, because every loop goes through there. PeekMessage only sends it when PM_REMOVE is set, so peeking without removing does not ask twice. The check is limited to the WM_MOUSEFIRST..WM_MOUSELAST range and to a non-null hwnd. I skip it while a window has capture, since the capturing window owns the cursor then. I also skip it when the hwnd has already been destroyed. The message goes out with wParam set to the window itself and lParam set to HTCLIENT in the low word and the mouse message in the high word.

DefWindowProc also has to change. It should first send WM_SETCURSOR to the parent and stop if the parent returns TRUE. Otherwise it sets the class cursor of the window it looks up, and only for HTCLIENT. A test should create two I-beam children under a parent that claims the cursor only for control ID 2. A pen move over child 1 should give the I-beam cursor, and a pen move over child 2 should give the parent's cross cursor.